When the month gets closed while the save question is still open, saving only says "不能在已月结月份内增加凭证！" and gives up. The user should be offered a way back to the month cell, with the voucher as typed, so they can move it to an open month and save it there. Separately, vouchers with an empty source code are refused for deletion as "made by other software" even though they were made here.

Today, in SaveWithConfirm, the kMonthClosed case tells the message, sets ErrorField to 1 and returns kNotSaved. That is a dead end for a voucher the user has already filled in. I want to ask the question with the same text plus "需要返回修改吗？" as a Yes/No with Yes as the default. On Yes, it sets ErrorField = 1 and returns kBackToField, so the view refocuses the month cell. On No, it returns kNotSaved. Nothing may be written either way, and the lines and isNew must stay as they are, so that changing the month and saving again works. The test should check the returned value, the exact prompt text, ErrorField, and the kept lines. It should then move the voucher to February and check that the save lands.

In DeleteVoucher, LY is compared raw with source. A voucher stored without a source code has an empty LY, while the save stores it as "0". So I treat an empty LY as "0" before the comparison, rather than touching the stored data.